Dragging an entry out of the file browser onto a file manager currently goes through a throwaway temporary folder. The entry is exported there once the drop happens, and the file manager then copies it to where the user dropped it. The result is a second copy and a temporary folder that has to outlive the drop. The app also never sees the real destination, so a name that is already taken there is not handled the way it is for any other export. When one entry is dropped on a file manager, it should be written straight into the folder the user chose, under the name the file manager gives. If that name is taken, the user should be asked, just as for a normal export. Drops onto other applications should keep working as they do now.

Today the drag-out flow lives in the same file as the view's menus and drops. dragOut takes the selection, builds a QDrag and gives it dragData. dragData returns an EntryDragData with the current partition, the targets and a callback. The callback runs only when the receiving application asks for URLs. It then blocks on QCoro::waitFor(exportForDrag(targets)). exportForDrag skips symlinks and gives up if nothing is left or a transfer is already running. It makes a fresh QTemporaryDir in dragFolder, exports into it with the exporting state on, reports a failure through showFailure, and returns file URLs for what was written. A file manager therefore only ever receives paths inside that temporary folder and copies from there.

What I want is a direct-save offer for a drag of a single entry. The file manager supplies the destination folder and a name, and the view writes the entry there itself. The header gains a DirectSave forward declaration and a directSave member that holds the offer of the last drag out. It also gains exportForDirectSave(item, folder, name), which returns true when the entry was written, with a taken name asked about as for any export. The view's source includes direct_save.h. Bolting this onto dragData and dragOut here would make this file even broader, and its opening comment already lists drags out as one of many concerns. So I am moving dragData, exportSelectionForDrag, exportForDrag and dragOut into a separate source file. The header still declares them, so callers elsewhere should not need to change. That lets this file drop its QDrag include, and the comment now says "drops in" only. I still need to check the build lists the new sources and that nothing else in this file depended on the moved code.

The moved code should keep the existing guards. The QPointer check covers the view going away while a drag is still held by another application. The transfer-busy check, and the symlink exclusion or some equivalent for the single entry, need a look for direct save. A failed export must still clear the exporting state and show the failure. Since directSave holds only the last offer, a new drag replaces it. I need to make sure a stale offer cannot write after the partition changes or the view is gone. When the destination already has that name, the user is asked rather than the file being overwritten silently.

Tests should pin down the following. Dropping one entry on a direct-save-aware target writes exactly one file with the given name in the given folder, and nothing goes into a temporary folder. A taken name triggers the usual prompt, and declining writes nothing and yields false. A failed export yields false and shows the error. Drags to other applications still get lazily exported URLs through dragData as before.